The `cmd_setcs` option table is packed several options to a line. That layout doesn't match what the project's formatter produces for the other command sources. Reflow it into the formatter's style, with one option per line, so the file stays consistent and future diffs stay small. Behaviour must not change.

Right now `cmd_setcs` passes its option list to `parse_options` as a hand-wrapped brace list spread over two lines. The list holds tag, default, current, stream, overwrite, ctime, ptime and force. Other command files are getting the same mechanical reflow in this pass: long call arguments break onto their own lines, string literals move to a fresh line after the opening parenthesis, and one-line function bodies expand. The formatter keeps one element per line here, the same as it does for `cmd_rmver`. I'll accept that output rather than hand-tune a packed grid, because hand-tuning would just get undone on the next formatter run.

This is whitespace only. Every option name, its minimum-abbreviation count and its takes-argument flag stay exactly as they are, and `usage_error("setcs", err)` and the `view_of_command` call are untouched. No test needs new assertions. The existing setcs tests should simply still pass, which confirms nothing semantic moved.